Two spots in this Qt host source do not follow the project's automatic formatting style: the clipboard lookup in `clipboardOrThrow` and the clamping of the message box position in `QtHost::showMessage`. Running the formatter rewrites them. The file should already match the formatter so format checks stay clean and diffs stay small.

`clipboardOrThrow` currently breaks its ternary across three lines and lines the `?` and `:` branches up under the `qobject_cast` call. The formatter prefers to break once after the `=` and keep the whole conditional on one continuation line. In `showMessage`, the two `std::clamp` calls that keep the box inside the screen's available geometry are each written on one long line. The formatter breaks each one after `moveLeft(` and `moveTop(` instead. Nothing about the logic is wrong. This is purely layout, so I will take exactly what the formatter produces rather than hand-tune a different wrapping, which would just get rewritten on the next run.

Behaviour must stay the same. The clipboard lookup still returns null outside a `QGuiApplication` and throws `ErrorKind::Exception`. The clamp bounds, `room.right() - place.width()` and `room.bottom() - place.height()`, still have `room.left()` and `room.top()` as their floor. No test change is needed beyond the formatter's check mode reporting nothing for this file. Other files may need the same reformatting, and I should look at them.